Several locals in the keys manager code still use the name "enclave" for things that are really about the key store: the help view's group-box layout and the flag in deleteKey and sshCopyId. The name is confusing for anyone reading the code. These names should use key-store wording, with no change in behaviour.

In HelpView's constructor, the QVBoxLayout that goes on m_keyStoreBox is called enclaveLayout. It holds the "Key Store" headline and the KeyStoreInfoView. In KeysManagerContext, deleteKey and sshCopyId each compute a bool named enclave from `storageType() == KeyInfo::StorageType::keyStore`. In deleteKey that bool is then captured by both scheduled lambdas. Everything around these names already says keyStore: m_keyStoreBox, m_keyStoreKeys, providers.keyStore. So "enclave" is an odd leftover term that makes readers wonder whether some other storage type exists.

I'll rename the layout to keyStoreLayout and the bool to inKeyStore. That reads as a predicate on the key and matches the enum. I have to rename every use, including the lambda captures and the `!enclave` checks, or the build fails. The longer name pushes the identityPath line in sshCopyId past the line width, so I'll wrap it. Nothing changes in behaviour, so no new test is needed. The existing delete and copy-id paths should still build and pass as before.